The panel calculates a single camera setup at a time. Nothing keeps a set of poles for a whole site, so users cannot switch between poles, see which pole the controls are showing, or get a report covering every pole. Closing the window also drops any site edits without asking. What is wanted is a site plan: a list of poles placed above the parameter column, where the controls show the current pole, changes are tracked, closing asks about unsaved work, and export can cover either the current pole or the whole site as spreadsheet or PDF pages.

Today Widget builds its own lists in fillLists, which fills the scenario, install mode and plate type combos and puts the resolution list behind a sorted customProxyModel. It also keeps its own PixelCap for the pixel spin boxes. The panel can only show the record last handed to the scene. It has no way to load a record into the controls from outside, and it tells nobody when the record changes. A plan of poles needs exactly those two things. Something must be able to put a pole's record into the controls, and something must hear every edit so the pole stays current and counts as modified.

I give Widget a public loadRecord that sets the controls through their normal signals and rules, rather than writing into m_sceneParams. That way the pixel limits, scenario side effects and scene update all happen as they would for a user edit. I also add a recordChanged signal after each control change. The plan bookkeeping goes into a separate PlanController holding a PoleList, which is placed above the scroll area in horizontalLayout_6 and takes the menu bar. That keeps Widget from growing further. The list filling moves to PanelRecord::fillLists, together with applyRanges, and the cap moves to RecordFields::PixelCap. A record loaded from a file probably needs the same ranges and lists without a live panel.

closeEvent should ask through mayClose, which returns false when the user cancels. exportReport gains a wholeSite flag. The PDF writer therefore has to paint several pages. Its heading font has to fit long pole names, and its table columns are shared out by need. Tests should check that loading a record and reading it back round-trips, that recordChanged fires on each edit, that the combo lists and sort order stay the same after the move, and that a whole-site export writes every pole.